The case table in the NSTools::Compare ordering test gives one row to each of its eleven cases. That stretches a short test over many lines, makes the cases hard to scan as a group, and sets it apart from the tighter table layout used in similar tests. Pack the cases into a compact grid and keep it that way across formatter runs, with no change to what the test checks.

The test builds a tuple array of pointer pairs, a count and an expected sign, and loops over it calling NSTools::Compare. The cases cover prefix ordering, empty strings, null pointers on either side, counts that read past embedded terminators in the a/b arrays, and unsigned comparison of a high surrogate against U+FF5E. I want these grouped several to a line in aligned columns so related cases sit together and the whole set fits on screen. The catch is clang-format: it would undo any hand alignment and either spread the cases out again or repack them its own way. So I wrap just the table in clang-format off/on markers. A formatter setting for the whole file, or a trailing-comma trick, would reach more than this one table, or would not keep the column alignment reliably. The FindValue test gets the same treatment, so the style stays the same across files.

Each case has to stay exactly as it is. That includes the W(u"\xD83D") escapes, the nullptr entries and the counts 0, 1, 3 and 4, and the order should be unchanged too. The loop and the EXPECT_EQ message stay the same. Nothing here changes behaviour, so the check is simply that the test builds and the same eleven cases still pass.